Queuing a frame request today can be refused because of a failure on a different thread. A shared "last result" decides whether any job is queued, so one thread's SDK error blocks unrelated requests. Also, when the clip's processing attributes cannot be cloned, the job still goes ahead using the clip's own settings and delivers the wrong picture. Each request should carry its own outcome, and such a job should be refused.

Right now, queueRequest starts by loading m_lastResult. If it is nonzero, it returns that value, whatever the request is. m_lastResult is one atomic written by every thread after CreateJobReadFrame, SetUserData and Submit, so a failed CreateJobReadFrame or Submit on one thread makes every later request fail, on any thread. Also, when useClipAndFrameAttributes is set, the return value of CloneClipProcessingAttributes is ignored. If it leaves a null pointer, the code only logs and carries on, so the frame is decoded with the clip's own settings rather than the request's. The check on CreateJobReadFrame also comes after the clone attempt, so we clone for a job we may not have.

I am giving dnBRAW_Request its own m_result (0, the refusing HRESULT, or 1). It is reset when the request is queued and set by a small refuse helper on every early return. That lets the standing check go away completely. I keep m_lastResult only as a diagnostic and say in its header comment that it decides nothing about other requests. I check the job before cloning. A failed or null clone resets the attributes, logs with the job prefix, and refuses with the HRESULT, or 1 when the pointer is null. The AddProcessFrameAsync comment must say it returns the request's own result and refuses a clone failure.

Tests should pin down three things. A failure on one request does not refuse the next one. A clone failure refuses the job and leaves m_result set. Nothing is decoded with the clip's settings in that case.